The stream tests have object-lifetime hazards. Each test declares its callback logs locally, but the Links that call back into those logs live longer, in the fixture or earlier in the scope. A stream that is still subscribed when the test body ends can then write into a log that is already gone. The slow-callback test has a second problem: if an assertion fails before the callback is released, the callback thread blocks forever and tearing down the Link hangs. I want these tests to behave predictably on every exit path. A failing test should report its failure, not crash, corrupt memory or hang the run.

In StreamsTest the fixture owns `sim` and `link` as members, and each test body declares its own `CallbackLog` (`log`, or `firstLog` and `secondLog`). Locals in the test body are destroyed when the body returns. The fixture members are destroyed after that, so `link` outlives the logs its callbacks were given through `log.callback()`. Any stream that is still active at that point can keep delivering into freed storage until the Link shuts its callback thread down. ASubscriptionCallsBackAndCachesTheLatestValue is one example: it subscribes and, as far as the lines show, never tears down explicitly.

The cleanest fix is to make the logs fixture members and declare them before `sim` and `link`. C++ destroys members in reverse order of declaration, so the logs then die after every Link whose callbacks write into them. I prefer this to adding explicit unsubscribes or `link.reset()` at the end of each test. Those calls are skipped when an ASSERT returns early, and that is exactly the path that matters here. I also write a short comment on the declaration so that nobody reorders it later. The served-streams test in another file has the same shape with a local `Module` and Links, so there I move `firstLog` and `secondLog` above `owner`.

One side effect needs checking. In RefusedOrUnansweredSubscriptionsAreRolledBack, `log` was declared inside the loop over cases, so each case got a fresh log. With a fixture member, one log is shared across all cases. The shown assertions in that loop check return codes and `filterActiveStreamKeys`, not log contents. Still, I need to look at the rest of the loop body to be sure nothing counts entries per case.

ASlowCallbackCostsRunsNotTheLink has two further problems. The `slow` lambda captures with `[&, released]`, so `record` is captured by reference to a local. Once the body ends, the Link's thread could be calling through a dangling reference. I capture `record` by value instead. The bigger issue is `release.set_value()`, which is only reached on the happy path. If an ASSERT before it fails, the callback stays parked in `released.wait()`. The Link's teardown then waits for that thread, and the test binary never finishes.

To fix the hang I add a small local RAII object that holds a reference to the promise and sets it in its destructor. It is declared after `release`, so the promise outlives it. Being a local, it is destroyed at the end of the body, before the fixture destroys `link`, so the callback is always released before the Link waits for its thread. The normal path still needs to release at a specific point. I make the object callable and guard it with a `done` flag, because setting a promise twice throws. The explicit call then replaces the old `set_value()`, and the destructor becomes a no-op.

These are test-only changes, so what needs pinning down is how the tests behave when something goes wrong. Forcing an early assertion failure in the slow-callback test should end in a reported failure rather than a hang. Running the suite under an address sanitizer should show no writes into destroyed logs when the Links are torn down by the fixture.